Rounding currently exists only as "round to N significant bits". The tool now needs to explain results in several formats: half, bfloat16, single and double. Those formats round to a fixed last place, and subnormals share the spacing of the lowest binade. Each format should round by the same single rule, to nearest with ties to even, at that format's last place. The aim is that every format explains its results consistently.

Today roundedToBits works out the last place itself as topExponent(x) - bits + 1. It divides |x| scaled by 2^-last, compares twice the remainder against the denominator, and breaks ties by the low bit of the kept quotient. That rule is right for the extended format's 64-bit significand. A format with a floor on its exponent needs rounding at a place that is given from outside, because subnormals do not round at a relative bit count. So I pull the core out into roundedAt(x, last), where the caller passes the multiple of 2^last. roundedToBits becomes a thin wrapper over it, and zero still returns early. Rounding stays in one place, so the formats cannot drift apart.

One edge needs care. With an explicit last place, a value of exactly half an ulp leaves an empty kept quotient. Reading kept[0] would then be out of bounds, so the tie check has to test for empty first. Tests should cover several cases. Exact ties should go to even on both sides. A value just below half the smallest subnormal spacing should give zero. A tie at exactly half the lowest place should also give zero. Finally, rounding up should carry into the next power of two.